The Qt form sources have drifted from one house layout. Some lines run well past the column limit. Some switch cases put their return on the label line. Some constructor initializer lists are packed onto one line, while other files break them differently. In the one-key grid model and its dialog this makes the code hard to read and leaves diffs noisy. I want these sources brought into one consistent, formatter-driven style so later edits produce clean diffs. Behaviour must not change at all.

In this file, OneKeyGridModel::rowCount is a single long line. columnCount just below it already breaks its body onto its own line, so the two neighbours disagree. In data(), the DisplayRole, TextAlignmentRole and default cases keep their return on the case line. The BackgroundRole and ForegroundRole cases use a separate if line, and the ForegroundRole return overruns the width. The Frm_OneKey constructor packs the FormDialog base, set_ and model_ into one long initializer line. None of this is wrong. It is just inconsistent, and nothing is enforcing a layout.

Hand-tidying only the lines that bother me would drift again. I would rather reformat the files mechanically with one rule set: a fixed column limit, case bodies on their own line, a long initializer list wrapped with one member per line, long if/else-if chains split onto separate lines, and a fixed spacing before trailing comments such as the namespace closer. The same pass touches the two-tone grid and the record form in the same ways. Where a constructor fits within the limit, as in the DTMF special-call dialog, its initializer list joins back onto the signature line, so the rule goes both ways. The formatter probably needs its configuration checked so that every file agrees.

This must be purely whitespace and line breaks. No token, condition or return value may move, and each case must keep its order and fall-through behaviour. So for testing I rely on the build succeeding and the existing tests passing unchanged. A useful guard is a check that running the formatter over these sources again produces no further changes.